The corpus comparison test leaves out "highscores-filled-later", because that scene fills its list after loading and the bridge does not yet mirror that. It also has no scene for a view whose rows reach beyond the list. I want both scenes compared against Qt Quick's own drawing, so that culled rows and late-filled lists stay correct.

The test runs over kScenes, a fixed array of corpus scene names plus "generated", and it names each instantiation after the raw scene string. A comment in the code says "highscores-filled-later" is held back until the bridge mirrors lists filled after load. That work is now happening in the other files. Visibility goes through an isShown check that also honours Qt Quick's hide reference count, which covers culled view rows and a ShaderEffectSource's hidden source. ModificationBatch reacts to HideReference dirties. Items under a manager that draws its own children are no longer mirrored on their own. So I can drop the comment and add both "highscores-filled-later" and a new "rows-beyond-a-list" scene. That scene probably needs adding to the corpus folder, which is worth checking.

The catch is the name generator. gtest rejects hyphens in parameterised test names, so returning info.param as it is would break instantiation for the new hyphenated scenes. I copy the name into a std::string and replace '-' with '_' using std::replace, which means including <algorithm>. The existing names contain no hyphens, so they stay unchanged.